The SOAP request test in CallServiceSql checks the Content-Type and Content-Length header lines by index, but never checks how many lines there are. Unexpected extra headers, such as a SOAPAction or an x-api-key, could therefore slip in unnoticed. The test should fail when the SOAP request carries headers beyond those expected.

Right now FormAndSoapRequestsAndTheirAnswers builds the SOAP envelope and reads requestLines(soap) by position. It expects line 3 to be the Content-Type text/xml header and line 4 to start with "Content-Length: ". Indexing like this only proves those lines exist. If the request gains a SOAPAction or x-api-key header at the end, the test still passes. If it has fewer lines, indexing past the end is undefined and not a clean failure.

I'll put an ASSERT_EQ on requestLines(soap).size() against 5 ahead of the indexed checks. A fatal assert stops the test before it can index out of range. A short comment will record that 5 means no SOAPAction and no x-api-key. Separate negative searches for each header name would only cover the headers I think of, while an exact count catches any extra header. The count also fixes the layout, so if a header is ever meant to be added, this number has to change on purpose. The fixture that drops the leftover tables is a separate cleanup for reruns and needs nothing from this test.